The wizard's image-folder page has three side dialogs: header text, sounds, and wallpaper settings. Nothing exercises the running program end to end to check what happens to choices made in them across a restart. I want coverage that drives the real windows. It should set header text on two pictures, a looping sound and the wallpaper options, then walk to the destination page and quit. It should then check what lands in the wizard's settings file and in the saver's GLOWMAR.INI, start the wizard again, and confirm each dialog shows what was stored. Otherwise a regression in reloading these choices would go unnoticed.

The road tests so far walk the wizard's pages and check the files the projector road writes, but they never open the image-folder page's side dialogs. Lower-level tests call those dialogs directly and set their widgets, which proves the store logic but not that the real windows can be reached, clicked and read back after the program exits and starts again. I want a test in this file that does it through the window-driving helper, in the same style as the neighbouring road tests.

I'll build a small fixture on top of WizardRoad. Its constructor places two pictures in the windows folder, an 8 by 6 blue Sea.bmp and a 4 by 4 crop saved as hills.BMP, and writes a surf.wav that holds only the four bytes "RIFF". The header probably suffices because the dialog stores the path rather than playing it. The mixed-case extensions matter: the keys the dialogs write must keep each file's name exactly as it is on disk. I expect hills.BMP to list first and Sea.bmp after it, so I'll pick a file by clicking the first list row and pressing Down for the second. Helpers open a dialog by title after picking a file, wait for a dialog to close, start at the image-folder page from the welcome page, and walk to the destination page, take a shot and cancel twice to the end. All positions are in twips of the window they are clicked in, kept as named constants next to the dialog titles.

In the first run I'll type a different header into line one for each picture and accept with Alt+O. For Sea.bmp I'll set the sound path and tick the loop box, then tick both the install and the daily boxes in the wallpaper dialog. After quitting, pelmora.ini in the windows folder must hold hills.BMP_HEADER_0 and Sea.bmp_HEADER_0 with the typed text, Sea.bmp set to the wav path, Flag1_Sea.bmp= 1, and WPCreateType= 1. GLOWMAR.INI must hold the sound line, WPFileName=Sea.bmp and WPCreateType= 1. I'll match whole lines including the newline, so that a longer key sharing a prefix can't satisfy the check, and I'll stream each missing line into the failure message.

In the second run I'll reopen the text dialog for both pictures and the sound dialog for Sea.bmp, and press OK without touching anything. If each dialog loaded what was stored, rewriting it leaves the wizard's settings file byte for byte the same, so I'll compare the whole file to the first run's copy. That is a stronger check than looking for single keys. Screenshots of the reopened text and sound dialogs record what they showed.

The wallpaper dialog works differently. Its choices are confirmed anew in each run, so in the second run I have to tick the install box again. The daily box appears as the new run holds it, and after OK the saver carries WPCreateType= 0 while WPFileName=Sea.bmp remains. I'll assert exactly those two lines, with a message saying why the type is 0, so the test describes current behaviour rather than guessing at another.

Nothing else in this file needs to change. The fixture relies on existing WizardRoad members such as Start, WalkFrom, Shot, ExpectEnded, ReadText and the kRoad table, and on the helper's Replace, Click, Key and WaitForWindowGone. The WizardCancel tests below stay as they are.